When NetworkManager's backend is followed, the program treats a "Local" network, one with local addresses only and no default route, as connected. It also fails to refuse the first sign-in when the program starts without a network, because the backend's initial state only takes effect once its report is delivered. Both should match how the kernel's routes are judged: connected means a default route, and the state holds from the start.

Today isUsablePath counts everything except Disconnected as usable, so Local passes. That is wrong by the rule the routes follow. Site has a default route and only its connectivity check is blocked, as in many schools, so it must stay usable. Local has no default route, so it must not be. Unknown must stay usable so that a backend that cannot tell never locks a student out. I'll allow only Online, Site and Unknown explicitly rather than exclude Local and Disconnected, so any other value is refused. In followReachability the first state goes through reportPlatformPath, which the header describes as posted. A sign-in right after creation is therefore judged by the old state.

The backend has already read the state while loading, so I can set it directly with setConnected. I only do this when m_followsPlatform holds, because a test's held state must not be overwritten. The header comments need updating too. For tests, the reachability table should expect Local to be false. A new test should check that a monitor's isConnected matches the backend's reachability right after followReachability, with no events processed. The dropped-report test now waits for platform reports with QTRY_COMPARE instead of calling processEvents. It needs a second monitor that follows without holding a state, so it can confirm those reports really arrive.